The maker's timing test only checks that each sentence's cue starts where its speech starts in the MP3. Nothing checks where a cue ends, so a cue could run on through the pause after its sentence, or stop early, without any test failing. Readers see the highlighted sentence linger over silence or drop off before the voice finishes. I want each cue's end to follow the end of its sentence's sound, within the same 100 ms tolerance the start already has. The test recording should also be realistic enough that the check means something.

Today `speakStory` builds a WAV from espeak-style sentences spoken with a voice the aligner does not use. It inserts a pause of silence before each sentence and trims each sentence's leading and trailing quiet samples, using a 0.01 amplitude threshold. It returns one number per sentence: the millisecond offset where that sentence's trimmed sound begins. `timingsFollowTheSpeechOrAreLeftOut` then checks only `cues[s].startMs` against that offset plus `kEncoderDelayMs`. The end of a cue is never compared with anything, so an aligner that simply ends each cue where the next one starts, or somewhere arbitrary, would pass.

To check ends I need the truth for ends, so `speakStory` should return both edges of each sentence's sound. I'll add a small `Span` struct with start and end in ms. The start is computed as before, before the trimmed samples are inserted. The end is taken from the sample count right after insertion. That gives exactly the end of the loud region, because the trimming already drops the quiet tail. The other caller, which writes `storm.wav` for the mismatched-transcript case, ignores the return value, so changing the return type doesn't disturb it.

The pauses in the museum recording matter. With the current 400/550/300 ms gaps, a cue that wrongly stretched to the next sentence's start would sometimes miss by only a few hundred ms, and the closing silence is fixed at half a second. I'll widen the museum pauses to 700, 900 and 800 ms. Then ending a cue at the next start instead of at the end of the sound is off by far more than 100 ms and fails clearly. The storm recording keeps its pauses, since it only has to produce the "does not sound like its transcript" warning.

The pure digital silence is another weakness. With zeros between sentences, any energy or voice-activity measure in the aligner finds a trivially clean boundary. Every soft consonant or breathy tail also looks loud next to the silence. Real recordings have a noise floor. I'll add a faint deterministic hiss to every sample before quantising. A linear congruential generator seeded at 1 keeps it reproducible, and the hiss is scaled to ±0.005, half the trim threshold. That way the ground-truth spans, computed on the clean samples, stay meaningful. The aligner then has to tell real speech from a background that is not zero, which is what it faces in practice. The generator runs over the whole buffer, including the closing half-second, and its amplitude is small enough not to clip `int16`.

One edge worth keeping: if a sentence came out entirely below threshold, `first` would equal `end` and `last` would come before it. The existing `std::max(first, last)` guards that, so the span collapses to a zero-length span at the start instead of a reversed range. The end is read after insertion, so it is never less than the start.

The test should then assert, for every sentence, that the cue text matches and that both `startMs` and `endMs` are within 100 ms of the spoken span shifted by `kEncoderDelayMs`. The warning for the mismatched story and the `--no-timings` behaviour stay as they are. The aligner itself probably needs work to place ends at the fall-off of speech rather than at the next sentence's start, and that will need a look on its own. This test is what pins the behaviour down.